When the network master's monitor port drops an over-long Control element, the comm log currently records nothing at all. Other links, by contrast, log each line they discard, naming the link and the peer with its port. Dropped monitor elements should be logged the same way, with their length and their first characters. That lets an operator see what was discarded, how big it was, and which connection sent it.

Right now monitorData takes only the elements list from the reader and discards the rest of the Taken result. Over-long elements therefore disappear from the master's comm log without any trace. The reader is getting richer in the same change: Taken::overLong becomes a list of LineFramer::Piece values, each holding the element's head and its full length, reported once the element's end arrives. That means the master can log each one through LineFramer::DiscardEntry, the format the line links already use. I'll add a small helper, noteOverLongMonitorElements, that walks taken.overLong and writes one AddToCommLog entry per element, labelled "Monitor". For the peer, I'll prefer m_monitor->Channel(reference)->Peer(), which carries the port. If there is no channel, I'll fall back to monitorPeer(reference). cMonitorPort does the same thing for its debug log.

The logging has to happen before the RCS-mode check, so drops are still reported when nothing gets answered. It also has to come after the m_splits guard, which already returns early. I need to keep the whole Taken value instead of copying just the elements list. LinkChannel.h has to be included, and the header needs the new member declared. The test should write an element of more than 5000 characters followed by STATUS?. It should check that STATUS? is still answered. It should also check that the comm log contains the DISCARD entry naming Monitor, 127.0.0.1 with the client's port, the length 5012, and the truncated head.